Tiled layers redraw every tile into an offscreen bitmap and then paint it onto the screen. Today the only way to paint a bitmap's pixels is to snapshot it into an image first, and the snapshot copies the whole buffer each time. For a tile that is drawn and shown again and again, that copy is pure overhead on every frame. I want a bitmap context's current pixels drawn directly into another context, the same way an image is drawn: the same scaling, clipping, shadow, alpha and blend behaviour, but with no intermediate copy.

Right now CGContextDrawImage does everything inline. It bails on a null context, a null image or an empty rect, standardizes the rect, and gets a cairo surface from image->createSurface(). It computes sx and sy from the image's width and height, runs the paint inside withShadow with the context's antialias and alpha, and then destroys the surface. None of the painting depends on the image itself, only on a cairo surface and its pixel size. So I'll pull that body into a file-local drawSurface(c, rect, surface, w, h). CGContextDrawImage keeps its early returns and owns the surface it creates and destroys. That makes the image path behave the same as before and keeps one copy of the tricky paint code.

CGContextDrawBitmap then dynamic_casts the source to CGBitmapContext and uses its surface() directly. The bitmap still owns that surface, so I must not destroy it. I do need cairo_surface_flush first, so pending drawing reaches the pixels before they're read. If the source is the destination context itself, painting a surface onto itself is ill-defined, so I return early. I also return when the source isn't a bitmap context, when the destination is null, and when the rect is empty. Because the pixels are read live, the bitmap reflects whatever was drawn into it up to the call. That is what the tiled layer wants, since it reuses one memory block for every tile. This also means a finished bitmap (the finishIntoImage path) could still be painted, and that case probably needs a look later.

The header declares the new function next to the CGBitmapContext API and exposes surface(). Tests should cover three things. Drawing a bitmap into another context should match, pixel for pixel, what CGContextDrawImage produces from the same bitmap's makeImage snapshot, including scaling, alpha and shadow. A null or non-bitmap source, self-drawing and an empty rect should leave the destination untouched. And drawing into the source after one paint and then painting again should show the new pixels.